Two options dialog tests cover closely related behaviour, and each builds its own sandbox, system object and dialog. One checks that a policy outside its range selects nothing, that OK keeps it, and that OK stores the chosen options. The other checks that Esc fills in the defaults, using Dorrant's database folder, and that Enter stores them. I want these folded into a single scenario that exercises all three outcomes on one system object. Every existing expectation must stay. The suite should get shorter without losing any check on what gets written to the settings.

Right now `EscapeFillsTheDefaultsAndEnterStoresThemWithDorrantsFolder` stands alone. It writes a Dorrant file pointing at a "dorrant db" folder and then builds a fresh system object. It sets the HTML reports path and convert option 2 so the defaults visibly override something. Then it presses Esc and Enter and checks the stored Fennick, Orvella, HTML Reports, Convert Option and Fennick Choice values. The out-of-range policy test starts from an ini with Convert Option 7 and Fennick Choice -3. It shows OK leaves those alone, then picks options and confirms OK stores Orvella as the html folder, Convert Option "1" and Fennick Choice "0".

I'll merge the Esc/Enter scenario onto the end of the policy test. After that test's last OK, the system already holds non-default values: Convert Option "1", Fennick Choice "0", and Orvella set to the html folder. So Esc still has something to overwrite. Each default I expect (Convert Option "0", Fennick Choice "1", Orvella back to the temp folder) differs from what was just stored. That keeps the check meaningful without the explicit `set_Gen_ConvertOption(2)` and `set_Path_HTMLReports` setup. The merged test gets a name and a short comment covering all three outcomes: keep, store chosen, store defaults.

The main risk is ordering. The old test wrote the Dorrant file before calling `sandbox_.make()`. In the merged test, the system object already exists when the Dorrant file is written. The Fennick expectation only holds if the database folder is read from Dorrant's file when the defaults are filled in, not cached when the system object is built. I still need to check that in the code behind the defaults action. If it turns out to be cached, the Dorrant file has to be written before `make()` at the top of the test. That would need care, since the earlier steps may store Fennick too.

Reopening the dialog means `open(*sys)` must assign to the existing `dialog` variable. That variable therefore can't be const. I also need to be sure reopening on the same system object gives a fresh dialog state, so that `selected(*dialog, "optFennickChoice", 2)` reflects Esc's defaults and not leftovers from the previous round. No other test should depend on the removed one, since each test builds its own sandbox.

The merged test has to pin down several things. After Esc the dialog stays visible and the Fennick Choice buttons select index 1. Enter then closes the dialog with `QDialog::Accepted`. The stored values must be the Dorrant database for Fennick, the sandbox temp folder for Orvella, the sandbox default html path for HTML Reports, "0" for Convert Option and "1" for Fennick Choice. All the assertions of the out-of-range and chosen-options phases stay unchanged before it.